The POP3 server reports wrong message sizes. LIST, STAT and the "+OK n octets" answer to RETR give the size of the stored file, not the size a client actually receives. The stored file has an extra id line, and sending changes the text: line ends are normalised, leading dots are stuffed, and a final "." line is handled. STAT also adds in messages already marked deleted. TOP accepts any non-empty line count, including "-1" or "1x". Sizes should match what the client receives, STAT should count only undeleted messages, and TOP should reject a malformed count.

Today every size the POP3 side reports comes from FileSize, which is simply FileSizeOf on the mailbox file. LIST uses it through ListValue, RETR puts it in its "+OK ... octets" line, and Stat adds it up over every message number below MailboxCount. Stat also ignores DeletedMessages, even though the count it prints comes from Unmarked. So the two numbers in one STAT reply disagree as soon as anything is marked deleted.

The file size is the wrong measure for several reasons. The stored file begins with an id line that is never sent. Sending rewrites lines: a bare LF goes out as CR LF, and a line ending in CR LF drops that CR before the CR LF is added. A line beginning with a dot is stuffed on the wire, and the client strips that dot again. A trailing "." line in the file is the terminator's business and not message content. A client that checks the RETR octet count, or one that plans around LIST, gets numbers that are off.

I want a counter that mirrors what the sender emits, measured after the client undoes dot-stuffing. That counter lives alongside the send code as tmessageoctets. It is fed in blocks, skips the first line, tracks each line's length, leading dot and trailing CR, and on Finish closes an unterminated last line and drops a final lone "." line. MessageSize opens the file with netunit::FileOpenForRead, reads kMessageBlock-sized chunks through FileReadBlock, and feeds each chunk to the counter. It returns 0 if the file cannot be opened. I considered keeping the size computed at delivery time, but the rules are about how the text is sent. Counting from the file keeps one definition, at the cost of reading each message, which seems acceptable. With FileSize gone, the filesizes include is no longer needed.

Stat should skip messages that IsMarked in session->DeletedMessages, so the total matches the count. For TOP, Retrieve currently only checks that the line-count word is non-empty and passes the raw text into tsendstate. A new ParseTopLines accepts digits only, with no sign and no other characters, and strips leading zeros down to a single "0". A count longer than nine digits is beyond any message's end, so it becomes an empty target, which probably means send the whole body. Retrieve then hands that target to KeepSendingState in place of the raw argument.

Edge cases in the counter include a block boundary that falls between CR and LF, a CR LF split across reads, a dot that is the first byte of a block, a final "." without a line end, an empty body, and "\r\r\n". Because the byte count goes in and out of FileReadBlock, I use the returned count rather than the buffer size.

Tests should pin ParseTopLines on "0", "00", "007", "12", a ten-digit count, "-1", "+1", "1x" and the empty string. For sizes, the check should take varied bodies behind an id line and feed them to tmessageoctets in every block size from 1 to past the whole length. Each result should equal what a client keeps of the actual Send output, so the counter can never drift from the sender.